The decimal-formatting benchmarks still feed the formatter `long double` inputs. The library now has its own extended-precision number type, which it parses and formats itself. The benchmarks should time formatting of those native values, built from the same decimal strings. The `snprintf` comparison should keep timing libc on equivalent `long double` values, so the numbers stay comparable.

Today one table, `kValues`, holds `long double` literals such as 99.0003L, 1.0L / 3 and 1e-7L. It is shared by `BM_FormatDecimal` and by `BM_Snprintf15Lg`, which passes the values to `snprintf` with "%.15Lg". The formatter's input type is now `Extended`, so the shared table no longer fits both benchmarks. I could convert each `long double` to `Extended` inside the loop, but that puts conversion cost into the timed region. It would also benchmark values that went through binary `long double` rounding instead of the library's own parsing.

Instead I build `kValues` as `Extended` values up front. I use `parseDecimal("...").value` for each decimal literal, a plain 13000, and `cttax::div(1, 3)` for the sixth. I keep the old literals in a separate `kLibcValues` table for `snprintf`, with a comment explaining that it mirrors the first table. The two tables must stay in the same order and length so both benchmarks cycle the same inputs. `BM_FormatDecimal`'s body probably needs a look so it takes `Extended` from `kValues`. `.value` assumes every parse succeeds, which holds for these fixed strings.